User-facing error messages from reading SVG drawings (the root element check, broken or self-referring <use>, too many elements drawn through <use>, drawings that draw or fill nothing) should all go through the project's own vertiloom translation function, the same way as other messages such as write-lock, staged-file and patch errors. Today these sites call a bare tr, so which translation function and context each one uses depends on what is in scope there. Translators should find each message in one predictable place, and users should see it translated. The wording of every message must stay the same.

In SvgReading::parse, walk and shape, every Error is built from an unqualified tr(...). Which function that resolves to depends on the surrounding scope: a member tr, a namespace-level one, or whatever a using-declaration brings in. For a translation call, that also decides the context the string is looked up under. So one message can end up in a different translation context than its twin. The same texts also appear in Reading::read, drawUse and draw, and similar messages live in readRoot, WriteLock, StagedFile, the byte reader and the patch checks. The whole set should be reached through one function everyone agrees on, vertiloom::tr.

I will qualify each call as vertiloom::tr and leave everything else alone: message text, placeholders and the .arg chains, including named(node), reference and groupedNumber(kSvgMostThroughUse). Keeping the source strings byte-identical matters, because any existing translation entries are keyed on them. An alternative is a class-local tr declaration in SvgReading. That would give each class its own context and split identical messages, such as the root-element and <use> errors that both readers emit, into separate entries, which is the fragmentation I want to end. The qualified lines run longer than before, so a formatter pass may rewrap the continuation lines. That is cosmetic only.

It still needs a look whether the string extraction tool picks up vertiloom::tr calls and files them under the intended context. Otherwise the messages would drop out of the catalogue. Every other unqualified tr in these files also needs checking so none is missed. A test should confirm that an SVG whose root is not <svg>, a <use> pointing outside the drawing, and a drawing with only hidden shapes each produce exactly the same English text as before. Ideally it should also install a test translator for the vertiloom context and check that one of these errors comes back translated.